Every form is stuck at an 800 x 600 client area. A program that wants a different window, such as a smaller dialog-style tool or a larger drawing surface, cannot get one. The screen, the composed frame and screenshots should instead follow the size of the topmost visible form, and fall back to 800 x 600 when no form is showing. Separately, a drawing area that takes fast repeated presses has each second press turned into a double click. Such a control needs a way to receive every press as a plain press and every release as a click, however quick.

Today Application sizes everything from Form::kWidth and Form::kHeight. presentIfReady builds the screen rect and reallocates frame_ from those constants. compose decides whether a form's background hides everything below it by comparing its canvas against them, and screenshot allocates an 800 x 600 canvas. On the Form side, load() creates canvas_ at kWidth x kHeight and Form::compose clips to that rect. So even a form that sized itself differently would be drawn into a fixed frame. I'm giving Form its own width_ and height_, defaulting to the constants, with a protected setter that takes effect at the next load. On the Application side I'm adding one helper, screenArea, that walks forms_ from the top and returns the size of the first visible, loaded form, or 800 x 600 if there is none. presentIfReady and screenshot both use it, so the existing check that reallocates frame_ and sets wholeScreen_ now also fires whenever the top form's size changes.

In compose, the covering test should compare against target's own width and height, not against the constants. That keeps it right for both the frame and the screenshot canvas. A smaller form over a larger one then still counts as covering, since the frame takes its size, and the lower form does not show around it. A larger form below gets clipped by the frame. I'm deciding size by the topmost form, not the largest one, because that is what the header will document.

For double clicks, Control gets a doubleClicks flag defaulting to true. In dispatchMouse I'm putting it at the front of the twice test, so a control that opts out never takes the DblClick path. The existing lastClicked_ and timing logic stays as it is.

Tests should cover four things. First, a form set to a non-default size yields a screenshot of that size. Second, with no visible loaded form the screenshot is 800 x 600. Third, a smaller top form over a larger one yields a screenshot of the smaller size with nothing of the form below showing. Fourth, two quick presses on a control with doubleClicks off both arrive as MouseDown, with a Click after each release.